The COM class factory and its neighbouring server, bench and tool code manage reference counts, apartment initialization and registry keys by hand with paired AddRef/Release, CoInitialize/CoUninitialize and RegCloseKey calls. Each new early return risks a leak or a missed cleanup. These lifetimes should be tied to scope so that cleanup cannot be skipped.

Right now ClassFactory::New allocates a factory whose refs_ starts at 1. Create then calls QueryInterface, which adds the caller's reference, and follows it with a manual Release. It works, but the balance depends on that initial count of 1 and on remembering the Release on every path. I want Create to hold the factory in a ComPtr instead, from the shared COM helpers header, so the smart pointer takes and drops the construction reference. That means refs_ must start at 0, because otherwise the factory would never reach zero and would leak. New then has no caller, so I drop it from both the header and the source. The comment on refs_ should say why it starts at 0.

The edge case is allocation failure. A null ComPtr has to yield kE_OUTOFMEMORY, and *object must already be null. Tests should check that a successful Create leaves exactly the caller's reference, so one Release destroys the factory. They should also check that a failed QueryInterface for an unsupported iid frees the factory and does not leak it. The same pattern applies elsewhere: ComPtr for managers, a ComApartment in place of CoInitialize pairs, and RAII keys in place of raw HKEYs.